The test suite reads fixture files from disk through several separate copies of the same small helper. One is read_text, exported from the DOM-scripts support code. The canvas tests and the layout-parser fuzz test each define a private read_text, and the storage and player tests each define a private file_text. The copies are nearly identical but differ in small ways, and every new test file tempts someone to paste another one. I want a single shared way for tests to read a file's whole contents as text. Every test should use it, so fixture loading behaves the same everywhere and lives in one place.

Today this layout test pulls in test::read_text through a using-declaration. That function is declared in the DOM-scripts support header and defined beside run_dom_scripts, where it opens the file in binary mode and streams rdbuf into an ostringstream. The canvas comparison tests and the layout-parser fuzz test each carry a private read_text built the same way; the fuzz copy takes a std::filesystem::path instead of a string. The storage and player tests each carry a private file_text built on istreambuf_iterator. These are two names and at least two signatures for one job.

I'm settling on file_text as the single name in a support header of its own, in namespace qz::test. It reads as what it returns, and several test files already call it that. Keeping read_text in the DOM-scripts support code would tie simple file reading to the script runner, pulling that dependency into tests that never run scripts. So I drop the declaration from the DOM-scripts header, remove the definition beside run_dom_scripts, and have run_dom_scripts call file_text for layout_probe.js and setup.js. In this file the work is mechanical: include the new header, swap the using-declaration, and change each read of reference/boxes.json, pages.js, measure_boxes.js, paint_commands.js and paint_commands.json.

The shared helper needs to accept a std::filesystem::path, because the fuzz test passes entry.path() directly. It also needs to accept plain strings, as every other caller does. It must keep binary mode so the JSON and JS fixtures come back byte for byte. Each file that loses a local copy should also drop the headers only that copy used, such as sstream, fstream or iterator, unless something else still uses them. The storage test, for one, probably still needs fstream for writing. I'll build all the test targets so any caller I missed shows up as a compile error.

No new behaviour comes in. The existing layout, painting, DOM, canvas, fuzz, storage and player tests should pass exactly as before. That they still read their fixtures correctly through the one helper is the check that matters.